The save-file dialog opens as a free-floating window with no parent, so it can end up behind the main window or off on its own. The folder it starts in is also handed to Qt as-is, so some initial paths may not open in the right place. The dialog should appear tied to the current application window and reliably start in the requested folder.

The save dialog is built as a QFileDialog with a nullptr parent. The title and filters come from the request, and the request's initial_dir is passed straight through. With no parent, the dialog is not centred over the app, and it can fall behind the main window on some window managers. Using QApplication::activeWindow() as the parent fixes that with no change to the request struct. The catch is that activeWindow() can return null when nothing has focus. That only puts us back to today's parentless behaviour, which is acceptable. Threading a window handle through the request would be more precise, but it would touch every caller.

For the directory, I want to run initial_dir through native_path, which probably lives in platform/files.h, so that separators and form match what the platform dialog expects. I still need to check that native_path handles an empty string without inventing a path. A test should confirm that an empty initial_dir still opens the default location, and that a path with forward slashes opens in the right folder on Windows.